Some OverlayGL tests build an image texture, and the PNG bytes behind it, as locals inside the test body, then hand a pointer to the texture to an overlay. The overlays belong to the fixture and outlive the test body, so the texture and its bytes are gone while overlays may still refer to them during teardown. That can cause sporadic crashes or sanitizer reports. The tests should keep every texture and its PNG bytes alive until the overlays are released, and writing a test that draws an image should stay as short as it is now.

Today ImageShowsPictureUpright and MipmapsAverageWhenShrunk each create a std::vector of PNG bytes and a VIEW_Texture on the stack, set its filter, and pass its address to addImage. The overlays live in the fixture's CTRL_Array<MDL_Object*> overlays member, which is destroyed after the test body returns. By then the local texture and the vector whose data() it was built from are already gone. If the overlay objects, or anything they release, touch the texture on destruction, that is a use of freed memory. The texture is probably also holding a pointer into the PNG buffer rather than a copy, so the bytes need the same lifetime.

I want the fixture to own both. A helper, texture(png, filter), copies the bytes into a fixture member pngs, builds the VIEW_Texture from pngs.back().data(), sets the filter, stores it in a vector of unique_ptr, and returns a raw pointer. I could heap-allocate in each test instead, or release overlays explicitly at the end of each test, but both repeat the same bookkeeping and are easy to forget in the next test. Doing it in the fixture makes the safe way the short way.

Member order carries the guarantee. Members are destroyed in reverse order of declaration, so declaring pngs and textures after gl and before overlays means the overlays are torn down first, then the textures, then the bytes. Keeping the textures in unique_ptr means their addresses stay put when the outer vector grows. The inner byte vectors move when pngs reallocates, and a move keeps the same heap buffer, so the data pointer handed to an earlier texture should still be valid. I still want to confirm that VIEW_Texture does not keep something that a move would break. The texture name becomes a fixed "t", which is harmless as long as nothing looks textures up by name.

The mipmap test still needs the texture for gl->imageTextures.find(tex->instanceId), so it keeps the returned pointer, while the upright test can pass the helper call straight to addImage. The checks on colour and on byteSize stay as they are. Running these tests under a sanitizer should now report no use of freed memory during teardown.